Python code that the module runs on its own background threads (timer ticks, background calls, finalisers) inherits the runtime's signal mask, which blocks SIGINT, SIGTERM and the other asynchronous signals. Any child that code starts with subprocess or multiprocessing inherits those blocked signals too, so it ignores Ctrl-C and termination. Python code on our threads should run with the mask a plain Python thread started at the same point would have.

Today start_named_thread blocks the asynchronous signals on every runtime thread. That keeps them going to the interpreter's threads and keeps EINTR out of our own waits. But GilGuard and PersistentThreadState take the GIL and run Python under that same blocked mask. A child process keeps the blocked set across fork and exec, so a child started from a timer callback cannot be interrupted or terminated normally. Unblocking the signals for the whole life of the thread would undo the guarantee the runtime relies on. So I tie the Python mask to the GIL instead: in both classes an optional rt::PythonSignalMask member is emplaced once the GIL is held and reset before it is given up. Python code then sees a normal mask, and the runtime's mask comes back before any of our own code runs again without the GIL. The mask itself is recorded when the thread is created. A thread of ours passes its own on, and the interpreter's threads pass their current one. On threads we did not start, the guard does nothing.

Module calls made from that Python code may now see EINTR, as they already do on interpreter threads. That path probably needs a look. The header needs <optional> and the runtime thread_util header. A test should start a subprocess from a module timer callback and check its blocked-signal set against a plain threading.Thread. It should also check that the runtime thread's mask is restored after release.